The current test for late, split answers from the radio starts the emulator with the delay and piece options already set and only checks that identification succeeds. It never exercises the panel's steady polling under those conditions. We need coverage showing that once the panel is running, answers that arrive late and in two pieces, while the radio's frequency changes, neither stop the panel from polling nor cause it to display a half-read frequency. Afterwards, with normal timing restored, it must still follow the radio and quit cleanly.

Today ConnectsThroughLateAnswersInPieces passes "--delay 40 --pieces 2 --gap 20" as emulator arguments at startup. It asserts only that the FT-991A menu writes appear in the radio log, which proves identification, and then it resets the timing and checks the frequency display. The riskier path goes untested: the running poll loop, where a poll's answer straddles the tick that reads it. That is where a panel could wedge waiting for a reply, or parse a fragment as a frequency.

I'll start the station normally and then switch the emulator to slow, split answers through the front panel. I'll send "delay 40", "pieces 2" and "gap 20", then "FA014074000;" so the frequency moves while answers are fragmented. To show the panel keeps polling, I'll record the count of "FA;" in the radio log and wait until it exceeds that count plus 10. If the wait fails, the message should say that the panel stopped polling. To show nothing half-read was drawn, I'll scan traceLines for lines starting with "PRINT 285 150 " and take the 10 characters after that prefix. Each one must be either the starting "  7.100000" or the new " 14.074000". Anything else would mean a fragment leaked onto the display.

Afterwards I'll restore "delay 0" and "pieces 1" and keep the existing checks: the display reaches 14.074000 and quit returns 0. I'm leaving the gap at 20; with one piece it probably has no effect. The emulator has to accept these front-panel commands at runtime; the existing test already sends "delay" and "pieces" that way, but "gap" still needs a check.